Saving a switch setting such as the proxy-enabled flag is not covered by the settings tests. Today a `true` is stored only because it quietly converts to a 64-bit integer and is then written as a number. The integer-saving path in the settings code is being reworked, so that accident can no longer be relied on. Switches must still be stored as "1", the same text the rest of the program and existing settings files expect, and reading the setting back as text must give "1". The settings test file should also match the project's formatting style.

Right now `SaveSetting(const SettingKey &, qint64)` formats the number with `QString::number` and hands it to the text overload. Calls like `SaveSetting(setting::ThreadIndex, 5)` use it, and so does any `bool`: the conversion to `qint64` is a standard conversion and beats the user-defined one to `QString`. So a switch saved as `true` ends up as "1". Nothing states this, and nothing tests it. I am dropping the `qint64` overload from the settings source. Whatever takes its place must keep integers and flags as plain decimal text. I still need to check the declarations in the header and every `SaveSetting` call site, so that no call silently switches to the `QString` overload through an implicit `QChar` conversion. That would store a control character instead of "1" or "5".

I'd rather pin the behaviour with a test than trust overload resolution. The round-trip test already saves `ThreadIndex` as 5 and expects "5". I'll add `SaveSetting(setting::ProxyEnabled, true)` next to it and expect `GetSetting(setting::ProxyEnabled)` to return "1". If a later overload change sends a `bool` down the wrong path, this fails at once. It also documents that flags are stored in the same text form as numbers. The existing cases stay as they are: the empty proxy address is still a stored value and not a missing entry, and the malformed-number table still reads back as the default, except the typed number 42, which reads as 42.

The rest of the test file only needs formatting. That means a space between `QStringList` and its brace initializer, single-space trailing comments in the cases table, and wrapping the long `EXPECT_EQ` with its streamed message. The same reflow goes into the `GetSettingInt(const SettingKey &)` body on the source side, where the call now fits on one line. None of this changes behaviour.